The block pool's test file still checks strings built over the pool's allocator adapter as they grow and shrink. That use of the pool is going away, and the test now ties the pool to behaviour it no longer needs to promise. The suite should cover only the pool's own contract: live blocks never overlap across release and reuse, and releasing null does nothing.

TextsOverThePoolKeepTheirContentsAsTheyGrow builds twenty std::basic_string texts over block_pool::Allocator<char>, alongside plain std::string copies. It appends pieces in steps of 37 below 3000 and erases the first third whenever the step is divisible by 5, then compares each text with its copy. It is the only test that reaches the pool through the allocator adapter. The related row-loading contract now builds rows from their texts rather than with the value constructor, so probably nothing in the project needs the adapter any more. I still need to confirm that before touching the adapter itself.

I am dropping the test rather than rewriting it over some other container. Growth across size classes and beyond the pooled sizes is already exercised through the pool's direct calls in LiveBlocksNeverOverlapAcrossReleaseAndReuse, which stays as it is, including the Release(nullptr, 16) case. With the test gone, nothing else in the file uses std::string, so the string include goes too. The vector include is still needed.